The TCP server in the platform layer writes its own notices as finished Italian sentences, for example "Connessione rifiutata da … : indirizzo non autorizzato". When no sink is installed, it falls back to the platform event log. This ties a generic networking component to one service's log wording and to the event log. It also means a caller or a test can only find out why a connection was refused or dropped by matching strings. The server should report what happened as structured facts: the kind of event, the peer, and the detail or limit. The services should keep writing the same log lines they write today.

Today TcpServer::Notice takes a ready-made string. Each call site in AcceptLoop and Serve builds that string itself. The cases are: an accept failure for lack of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM), a refusal by the peer filter, a refusal at the connection cap, a failure to start the session thread, and a handler that throws either a std::exception or something else. If noticeSink_ is set it gets the message. Otherwise the message goes to EventLogInfo, which is why the file includes platform/event_log.h. The wording and the destination both live inside the server, so anyone who needs to know which kind of event occurred has to parse prose.

I will replace the string with a small TcpServerEvent struct declared next to TcpServer. It carries a Kind enum with one value per case above, plus peerHost, detail and limit. Each call site reports what it actually knows. AcceptFailed gets the ErrnoText and no host. PeerRefused gets only the host. OverConnectionCap gets the host and maxConnections_ as limit. ThreadFailed and HandlerFailed get e.what(). HandlerFailedUnknown gets the host only. I also considered keeping the string sink and adding a kind tag beside it. That would leave the Italian text in the platform layer, and the whole point is to move the wording out. So the setter becomes SetEventSink taking an EventSink.

With no sink, Report now returns early and the event is dropped. This means the server no longer depends on the event log at all, and the include can go. That is a change in behaviour for any owner that relied on the implicit fallback. Each service that runs a TcpServer therefore needs to install a sink explicitly, and I have to check every place that constructs one. To keep that cheap I will add a common helper: ConnectionEventText, which rebuilds the exact existing sentences from an event, and LogConnectionEvents, which installs a sink writing through the daily and event log with the service's log switch. The sink still runs inside try/catch, because a throwing sink must not bring the server down. The header comment should also say that the sink is called from the accepting thread and from connection threads, so it must be thread-safe.

There are a few edge cases. peerHost is empty for AcceptFailed, and the text for that case does not use it. The enum switch needs a fallback return after it for out-of-range values. Report takes the event by value and passes it to a sink that takes a const reference, which is fine.

The tests should swap their notice vector for a vector of events. They should assert the structured fields: OverConnectionCap with peer 127.0.0.1 and limit 2, PeerRefused with peer 127.0.0.1, and HandlerFailed with the peer. They should also keep checking the rendered sentences through ConnectionEventText, so the log wording stays pinned to what it is today. The handler case waits until the event appears, though it is reported from the session thread before the server closes the connection. A helper that expects exactly one event will also catch stray reports.